CutFirstToken is far too slow on some inputs. Text with a long run of backslashes, many escaped separators in a row, or many leading separators costs roughly one pass over the whole text per character. About 64 KB already takes over a second, and megabyte texts take hours. Since it splits text that can come from outside, its cost should grow only with the text's length. Tokens, escape handling (including cp932 double-byte characters whose second byte is a backslash) and the remaining text must stay exactly as they are.

Today the function works in repeated steps. It first strips leading separators one at a time, reassigning text with Mid each time, so a long run of leading separators copies the rest of the string once per separator. It then searches for the separator with cp932::FindString from searchFrom. At each hit it counts backslashes backward, asking cp932::IsCharBoundary for every byte. When the count is odd, it restarts the search one byte past the hit. With many escaped separators, or a long backslash run, this re-walks the text many times. IsCharBoundary probably has to scan from the start to decide, which makes each count cost more than its run length.

I will make one forward pass over a string_view of the text, stepping with cp932::CharNext so that only character boundaries are looked at. I skip leading separators by advancing an index instead of copying. While walking, I keep a running count of consecutive backslash characters. The count grows only when the current character is a single-byte backslash, which is when CharNext moves exactly one byte, and it resets otherwise. A trail byte that happens to be 0x5C is then never counted, with no boundary queries needed. A separator counts only when the running count is even. I extract the token and unescape it with the same two Replace calls as now, and text becomes the part after the separator. If no separator is found, the text after the leading separators is returned and text is emptied, as before. The earlier empty-separator branch stays as it is.

The existing kana test with "表::ページ" must keep passing. A new test should feed megabyte texts of each hostile shape and check the results. A backslash run followed by ";;tail" should give a token of half the run's length. Repeated "\;;" followed by "x;;y" should leave "y". Many leading ";;" followed by "a;;b" should give "a" and leave "b".